Opening a very large note when memory runs short goes wrong. If memory runs out while the file is being read, the error box shows a generic read error with the C++ exception text, not a clear out-of-memory message. If it runs out while the note is parsed or shown, the failure is silently swallowed: the window may be left half-filled, or Qt's text layout may fail outright. A lack of memory at any stage of loading should be reported in the usual read-failure box. The program must stay usable: Retry should show the note once memory is available, and Cancel should leave an empty view.

Today `LoadNoteFile` reads the file in its own try block. It catches `QvError` and then any `std::exception`. Since `std::bad_alloc` is a `std::exception`, running out of memory while reading is reported as an input/output error carrying `what()`. After a successful read, parsing, setting the title and `showView` each run inside `qvAttempt`, which skips any failure. A `bad_alloc` in those steps is lost. The user may see a partly filled view with no message. Worse, Qt's text layout does not cope with allocation failure, so laying out a huge single-line body can bring the program down instead of throwing.

I want one path that reports memory failure from any stage. I'll move reading, parsing and showing into a helper, `readParseAndShow`, that returns an optional `QvError`. That keeps the Retry/Cancel loop in `LoadNoteFile` unchanged. The read stage turns `bad_alloc` into `TextFileReader::outOfMemory()`. For the later steps I don't want to drop the skip-on-failure behaviour of `qvAttempt`. A small local `attemptStep` will rethrow `bad_alloc` and swallow everything else. The helper then catches that `bad_alloc`, drops the text, clears the view so no half note stays on screen, and returns the same out-of-memory error.

The layout problem needs a check made in advance, because catching `bad_alloc` after Qt has started laying out text is too late. Before `setPlainText`, `showView` will call a new `LongRunLayout::ensureRoomFor`. It estimates the memory needed: the text's copy in the document, plus the layout of the longest paragraph at a generous measured bytes-per-character figure. It mallocs that amount, frees it, and throws `bad_alloc` if the allocation fails. I check the longest paragraph rather than the visible part, because scrolling can bring any paragraph into view. This is a guess with margin, not a guarantee, but it catches the huge-line case where Qt would otherwise fail.

The test has to cause a real allocation failure without exhausting the test machine. It will read the current mapped size from VmSize in /proc/self/status. Then, for the duration of an RAII object, it lowers RLIMIT_AS to that size plus a budget, and restores the saved limit in the destructor. This is Linux-specific. AddressSanitizer reserves far more address space than any such limit allows, so the test must be skipped under it. I'll detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The note body is 4,000,000 'x' characters on a single line: about 12 MB on disk, 24 MB as text and 8 MB as the parsed body. Laying out that one line takes roughly 200 MB more. An 8 MiB budget therefore fails during reading, and an 80 MiB budget gets through reading and parsing but fails at the display check. The budget is held in an optional so that the Retry answer can reset it from inside the modal box, before the loop tries again.

Both rows should show exactly one box with the file path plus the read-failure text and a Critical icon. The detail must be the out-of-memory description followed by "Код ошибки: 14". After Retry, the title must be "Quillet [huge.vnt]" and the body must match exactly. After Cancel, the view must be empty, and loading the earlier small note must still work, which shows the program carries on normally.